Today, while a disc is being burned, the burn window can be closed, and the desktop session can end, if the user confirms the question asked. Either one kills the write halfway and leaves a ruined CD-R. What I want instead is that while a write is running, closing the window and ending the session are both refused, however the user answers. The refusal must say why: it names the operation in progress (for example "CD Write") and warns that stopping it would ruin the disc. When the write finishes, the disc must be whole, and closing works again.

The burn window already knows when a disc-changing job is running. The test reads this through `IsRunning()` and through `DiscChangeInProgress()`, which returns the operation's name ("CD Write") while a write goes on and an empty string otherwise. Closing and session end are both guarded by `SessionMayEnd(bool)` and the close handling. I expect those paths treat a running burn like any other job: they ask the user and let the window go on a confirming answer. For a disc write that is the wrong trade, because the damage cannot be undone.

So the rule I want is simple. While `DiscChangeInProgress()` is not empty, `closeEvent` ignores the close and `SessionMayEnd` returns false. Both still show a message, so the user is told rather than silently ignored. The message quotes the operation name and says that stopping would ruin the disc. The easy alternative is to keep asking and let "Ok" pass, but that is exactly the hole: a hurried user, or a session manager that accepts every prompt, still gets a coaster. Refusing outright and explaining why is what protects the disc. Other jobs that don't change a disc can keep their ask-and-confirm behaviour.

The test has to pin down several things. It uses a slow fake drive (`FAKESG_KBPS` at 400) so the write lasts long enough to step in partway, after more than 200 sectors of 2336 bytes have been written. A scripted user answers Ok to everything. `close()` must return false and the window must stay visible. `SessionMayEnd(true)` must return false. Exactly two dialog requests must appear, and each must contain both "\"CD Write\" is in progress" and "ruin the disc".

The write must then run to its end. The sectors written must equal the expected sectors of the cue's bin file, and the fake disc must report "cdr-written". After that, `DiscChangeInProgress()` must be empty again, `SessionMayEnd(true)` must be true, and with no scripted answers left the window must close. That last step shows the block is lifted cleanly once the write is done and does not stick. Simulation must be switched off, because only a real write changes the disc. A simulated burn probably should not count as a disc change; that still needs a look.